The HTML export test only checks that Python's html.parser reads the page back value by value. A lenient parser accepts markup that a strict checker would flag, so a malformed or non-conforming page could still pass. The exported HTML should also be validated by an independent checker, HTML Tidy, and produce no errors or warnings.

Today HtmlReadBackByPythonHtmlParser writes out.htm, runs a Python script over it with /usr/bin/python3, and compares the decoded cells against the expected hex-encoded rows. It then checks a few literal fragments, such as the doctype-and-head prefix and the styled thead row. Nothing in it judges whether the markup is well formed. html.parser is forgiving: it recovers from unclosed or misnested tags and bad attributes without complaint, so correct values do not prove a valid page.

I want to run tidy in quiet mode with -e, which reports errors and warnings only, and expect empty output through the existing Shell helper. That makes an external validator the judge, fitting the file's idea of readers nobody here wrote, rather than growing the list of hand-written substring checks. The assertion belongs right after the Python read-back so both readers see the same file. The header comment listing the readers should name Tidy too. One thing to check is whether Shell captures stderr, since tidy -e writes its findings there; otherwise an empty result would prove nothing. Tidy must also be installed wherever these tests run.